Replies from a device are currently checked only as a whole frame that is either intact or not. On a shared line, though, bytes arrive in pieces and can include noise, frames from other devices, or a late repeat of the reply. Today there is no way to tell these cases apart or to say why a reply was refused. Reception should pick our reply out of what comes in and count what it skips. A rejected reply should carry a reason. A write's acknowledgement should only count if it repeats the register and quantity that were written. All of this needs testing without a real line.

Right now a transaction holds the received bytes in tx.frame with tx.bytesReceived. intactReply(tx, address, function, byteCount) answers yes or no, and there is crc16 for the check. The existing test puts bytes straight into tx.frame and asks intactReply. That is fine for a clean line, but a false answer tells the caller nothing. A missing reply, a bad CRC, a frame from another address, an exception and a wrong byte count all look the same, so nothing useful can be logged or retried on.

The deeper need is framing. What comes off the line is a byte stream, not a frame. Our reply can be split across reads, or come after leading garbage or after another device's complete frame. It can also be followed by a second copy. Whatever assembles tx.frame today probably just copies what arrives, so any of these spoils an otherwise good reply. I want a reception buffer inside the transaction that is fed bytes piece by piece and then asked what came. It sets up what to expect from the request already built, so a read and a write each know their reply shape. Keeping it free of the line and of any waiting means it can be driven entirely from tests.

The outcome has more than two values. One is our reply, and an exception frame for our request counts as that. Another is a well-formed frame from our device that does not answer this request. Then there are loose bytes that never made a good frame, only foreign frames, and nothing at all. The reception stays pending until it has our reply. The feeding call returns how many foreign frames it passed over, and the buffer counts noise bytes and late bytes that come after the reply. For a write, an acknowledgement that does not echo the register and quantity is a frame of the device for something else. It is taken only if nothing better arrives, and is never preferred over a true echo.

Alongside intactReply I add a judgement that returns the reason: none, no reply, damaged, another address, exception, another function, byte count, and for writes no echo. intactReply and a write counterpart then become "judgement is none", so the two cannot drift apart. One edge matters: a zero byte after an intact frame leaves the CRC over the whole buffer at zero. The CRC alone cannot catch it, and only the length check reports it as a byte count fault. Another edge is overflow. More bytes than the buffer's capacity must be counted, not written past its end. tx.bytesReceived is a quint8, so what is handed over tops out at 255.

The transaction code that reads the line will have to feed this reception instead of filling tx.frame itself, and the callers that retry or log should use the reason. Those parts still need a look once the framing exists.

The tests should fix these points. CRC-16/MODBUS must give its published check value 0x4B37 for "123456789", plus values for a few hand-worked frames. The reception cases cover one piece, several pieces, another device first, leading noise, a duplicate, an exception, a mismatched own frame, a cut-short frame, a damaged frame, foreign only and nothing. Each checks the verdict, the bytes taken, the foreign count, the noise and late counts and the pending flag. The write-echo cases and the capacity case come next. Last come tables of faults for reads and for acknowledgements. The two enums need Q_DECLARE_METATYPE to serve as data columns.